Sorting or merging a report list that uses an owner-supplied comparison is slow once the list holds many rows. Every step of the sort calls the owner's full row comparison, which reads the rows' memory each time. This hurts most when rows keep arriving and are merged into an already sorted list. Owners should be able to give each row a cheap numeric ordering for the sort column, so that large lists sort and merge quickly. The resulting order must stay exactly what the owner's comparison produces, in both directions. Owners that give no such ordering must behave as before.

Today, when onCompare is set, both SortByProcedure and RowsAdded hand the host an ItemOrder that calls onCompare(a, b, data). The host's SortRows and MergeRows then compare rows in full. The helper layer is gaining a SortKey (two 64-bit words, compared lexicographically, with Reversed flipping both) and key-aware SortedOrder/MergedOrder overloads that read rows only on ties. I need to expose that path through the logic and host interfaces. I'll add a ListSortKeyEvent next to ListCompareEvent in this header, keyed by item and column. The key is defined as ascending and consistent with the owner's comparison: a smaller key puts the row first, and equal keys fall back to the full comparison.

On the host side I'll add virtual SortRowsByKey and MergeRowsByKey that default to SortRows/MergeRows and ignore the key. That way other hosts keep working untouched, and TListViewEx overrides them. In the logic I'll add an onSortKey member, used only when onCompare is also set, plus private OwnerOrder and OwnerKey helpers. OwnerKey reverses the key when sortOrder_ is soDescending, because the owner's keys are ascending. An earlier sortProc_ still takes precedence, since its branch returns before this one.

Keeping keys beside the model's rows is the tricky part. After a Reorder they must be permuted along with the rows. They must be cleared on Update, on clear, and on any non-key sort or merge. A merge may reuse the old keys only if they cover exactly the rows before firstNew and were built for the same column and direction. Tests should check that keyed sorting matches comparison sorting in both directions, including ties. They should also cover merges after a direction change, a merge after an Update, and the fallback when no onSortKey is set.